The code that finds a camera's thumbnail data file for an AVCHD folder lives inside the document's loading routine and depends on its cached directory listings, so nothing else can reuse it. Loading a thumbnail set also always decodes every picture in the file, which is wasteful when only one clip's picture is needed. I want the camera thumbnail file to be findable from just the AVCHD folder path, with the same lookup rules as today. I also want a way to load only one clip's camera picture. That makes work on single clips cheap and keeps the rules in one place.

Today `CAVCHDDoc::LoadCameraThumbnails` copies the AVCHD `WorkDirectory` and steps into an `AVCHDTN` subfolder if one exists. It then looks in the document's cached listing for `THUMB.TDT`, falling back to `thumbnail.tdt2`, and rejects a match that is a directory. With a file it builds a `CThumbnailSet` from that path, otherwise an empty set. `CThumbnailSet::Load` walks the blocks and maps each one to a slot, using the index when there is one. It skips slots above `CClipDetails::kMaxNumberedSlot`, then seeks and decodes every remaining picture. Both the lookup rules and the all-or-nothing load are tied to how the document uses them.

I'm moving the lookup into a static function on `CThumbnailSet` that takes only the folder path and returns the full file path, or an empty string when there is none. I could have exposed the document's `DescendIfPresent` and `ListingOf`, but they need a `WorkDirectory` and the document's cache, and callers outside the document have neither. So the new function lists directories itself through `platform::ListDirectory`, with a detail filter that asks for no sizes or times, because only names and types matter. Folder paths here end in a slash, since the subfolder is appended as name plus "/". I strip one trailing slash before listing and keep it for building the returned path. The `AVCHDTN` match must really be a directory. A `THUMB.TDT` that is a directory falls through to the `tdt2` name, and a directory under that name yields nothing, which matches today's behaviour. The document then calls the new function and no longer uses its cached listing here, which costs up to two extra directory reads. I think that is acceptable.

For single-slot loading, the constructor and `Load` take an extra slot argument, with a sentinel meaning all slots. It probably needs to be the default, so existing callers keep working, and that still needs checking in the header. The filter goes beside the existing bound check, before the `fseek`, so skipped blocks are never read or decoded. A requested slot above the numbered maximum simply yields nothing.

Tests should cover the lookup with an `AVCHDTN` subfolder and without one. They should cover mixed case in the names, the fallback to `thumbnail.tdt2`, a directory named `THUMB.TDT` being passed over, a missing file giving an empty string, and paths with and without a trailing slash. For loading, a single-slot load should return that slot's picture and nothing for other slots, with and without an index file. A load with the all-slots sentinel should give the same entries as before.